The trend window plots output power for channels A, B and C and the cell and driver temperatures, but none of it can be saved. Someone who wants to keep or share a trend has to take a screen grab by hand, and the numbers behind it cannot be taken out at all. The window should be able to save the span on screen as CSV rows, and save both plots together as a PNG or SVG picture. When a file cannot be written, the user should be told why, with the path named.

Today the window has a span selector, a pause button and two Qwt plots, one for power and one for temperature. It offers invokable helpers such as shownSpan, lines and faultSpans so tests can inspect it. Nothing in it writes to disk. The recorder already holds the history the plots draw from, so the data to export is there. What is missing is a way to get it out, both as numbers and as a picture.

I plan to split each export into two parts. The first is an invokable that takes a path and returns whether the write worked: exportCsv and exportPicture. The second is a private method behind each new button, askForCsv and askForPicture, which opens a file dialog and then calls the invokable. That split lets a test drive the export directly without a modal QFileDialog. On failure I keep the message in m_lastError, and the button path can show it in a QMessageBox.

Writing goes through QSaveFile so a failed write does not leave half a file behind. The error text names the path and QSaveFile's errorString. For the picture I use QwtPlotRenderer rather than grabbing the widgets. It draws the power plot in the top half and the temperature plot in the bottom half of one canvas. The canvas is the power plot's width by the two plots' combined height. An SVG made this way keeps the legend names as real text instead of pixels. The suffix, compared without regard to case, decides between SVG and a raster image.

The CSV covers the span on screen, m_shownFrom to m_shownTo. That range is probably only set after a redraw, so the test calls redraw first. The rows come from the recorder's csv method for that range, and I still need to check how that method quotes fields. A status byte that is itself a double quote has to come out escaped as a quoted, doubled quote. Beyond the source file, the header needs the two invokables and the three private helpers. lastError must be readable as a property, which probably needs a Q_PROPERTY. QSvgGenerator comes from the Svg module, so the build probably has to link it; that needs a look.

The test feeds five frames 100 ms apart, and the third frame carries a quote character as its status. It then checks the CSV line by line. It expects seven pieces after splitting on newlines, because of the trailing line end. It pins the exact header from time through status. The first row's time must be the ISO time with milliseconds of the wall clock 500 ms back, followed by values such as 10.4 and 10.1 and status 0. The third row must end in the escaped quote. For the PNG, the test needs a decodable image at least 400 by 300 that contains the first line's blue, 0x0072b2. For the SVG, it needs an svg element that contains "Power A" and "Driver". Finally, writing into a directory that does not exist must return false and leave a lastError that mentions "missing".